Several notifiers (services, expenses, customers, inventory) each hold their own database pointer and repeat the same idle/loading/error bookkeeping around a synced write. The copies can drift apart. Every notifier should get this behaviour from one shared place, with no change to what screens see.

Today the service notifier extends StateNotifier over AsyncValue<monostate> and stores its own _database. Each of addService, updateService and deleteService sets loading, runs _database->syncedWrite inside try/catch, and guards with a QPointer. On success it sets data; on failure it sets error and rethrows. The customer and inventory notifiers already wrap exactly this in a private write<T> template, but each keeps its own copy. I'll move the state handling, the database pointer and write<T> into a shared SyncedWriteNotifier base that takes the database. All four notifiers will derive from it and drop their private copies.

One design choice: reloadLists stays outside write, after the awaited write. So the state returns to data before the lists reload, and the list reload still happens only on success. The container pointer is captured before the first await, as before. updateService uses write<void>, so the base template must handle a void T; the old templates assigned T written, which won't compile for void, so this needs a look. Tests should check that the state is loading while a write runs, data after it succeeds, and error after it fails. They should also check that a failure is still rethrown.